The test that loads one texture in every supported format and compares what is shown with the stored samples checks a solid image at one spot only, the middle of the view. A texture whose first or last columns, or top or bottom rows, come out wrong would still pass. Each solid case should be checked near all four corners, as the quadrant cases already are. The case table should also stay readable, one case per entry instead of wrapped argument by argument, and a texture finding should print readably wherever it is streamed in a failure message.

Today the loop over the cases in ATexelIsTheStoredSampleScaledToEightBitsInEveryFormat walks `c.texels`. With four quadrant colours it samples each quadrant's middle, at x and y of 10 or 30. With one colour it samples a single pixel at (20, 20). So a solid PNG, grey16, CMYK JPEG or TGA is judged by one texel in the middle of the view. A decoder or upload mistake that hurts only the edges would go unnoticed: an off-by-one row stride, a last column left unset, or a row order mistake in a format without magic like TGA. The wide.tga case, 256 by 1, is exactly where the first and last columns matter.

I want a solid image checked at four places near its corners, x and y each 2 or 38, so the first and last columns and rows of the view are covered. Rather than keep two loops, I run one loop over q from 0 to 3 for every case. A `solid` flag picks the corner offsets, 2 + 36 * (q % 2), or the quadrant middles, 10 + 20 * (q % 2), with the same rule for y using q / 2. The expected texel is `c.texels[0]` when solid and `c.texels[q]` otherwise. With q an int, the quadrant index needs a cast to std::size_t. This assumes every non-solid case lists exactly four colours. `quads` is used that way, but I should confirm its size. Streaming `q` into the failure message still says which sample failed. The tolerance stays per case, 4 for JPEG quadrants and 1 for the CMYK JPEGs, and corners of a lossy image may sit nearer that limit, so that is worth a look if anything fails.

The case table is formatted badly today. The formatter breaks the rgb8-gamma1 and rgb16-gamma1 entries into one argument per line, while every other entry is one line. I fence the table with clang-format off and on comments and write those two as a name and image on one line, the colours and tolerance on the next. That keeps the table readable as a table. The comments inside it, the 0x10FF rounding note and the TGA magic note, stay where they are.

The custom gtest PrintTo for TextureFinding becomes an operator<< in namespace tavo. gtest still finds it through argument-dependent lookup, so the ASSERT_EQ against an empty vector still prints findings readably. An operator<< also works when a finding is streamed into an assertion message or anywhere else, not only through gtest's printer. It keeps the same output, `textureFindingLine(finding, true)`, and returns the stream. I need to check that no operator<< for TextureFinding already exists elsewhere, or the two would clash.

What the test should pin down: each solid format shows its colour at all four corner samples, within the case's tolerance. Each quadrant image shows its four colours at the quadrant middles, as before. Loading still reports no findings.